Quitting the player can stall or hang at exit when SDL is the audio backend. SDL's audio is started on the thread that opens sound devices, but it is shut down again during the program's final cleanup on the main thread. That shutdown can end up waiting for threads SDL started elsewhere, some of which may never finish. The program should be able to exit promptly, however the devices were opened. Leaving SDL's audio running until the process ends is acceptable, since every device thread goes away with the process anyway.

Right now sdlAudio() keeps a function-local static SdlAudio. The first call, which now happens on the thread that opens devices, sets up the audio and events subsystems and adds watchEvents as an event watch. At program end, static destruction runs ~SdlAudio on the main thread. That removes the watch with delEventWatch and calls quitSubSystem for SDL_INIT_AUDIO | SDL_INIT_EVENTS. Tearing down SDL from a different thread than the one that started it, while device threads may still be running, makes the exit wait on threads SDL started elsewhere. The device-opening thread is detached and never destroyed, and it may itself be blocked on a server that does not answer. So nothing at exit can safely wait on it.

I could post the shutdown onto the opening thread instead. But nobody would wait for that work, and it might never run if that thread is stuck. The simplest sound option is to never stop SDL. I will allocate SdlAudio with new behind a static const pointer and drop its destructor, so no teardown runs at exit. After that, quitSubSystem and delEventWatch are used nowhere. I will remove them from SdlLibrary and from the resolve chain in loadSdlLibrary, so no dead function pointers are kept. The function-local static still gives a thread-safe one-time start, and a failed start still returns nullptr.

One edge case: the event watch stays registered until the process dies. I need to check that watchEvents touches nothing with static storage that may be destroyed first. A test should open a device through SDL from another thread, then let the program exit, and check that it returns promptly. It should also check that repeated calls to sdlAudio() return the same library, and that a failed start still yields nullptr.